The same helper that copies a row of zone-polygon vertices exists twice, as identical private copies in two design source files. The two can drift apart silently. One shared definition is wanted so that both places copy polygon rows the same way.

Today this file defines CopiaVertici inside its anonymous namespace. The function copies vertices 0 to ultimo of one Punto vector into another. The target grows when it is too short and never shrinks. Positions the source lacks become a default Punto, which is (0, 0). The ordering file, which this one already includes through design/OrdinaPosizioni.h, carries a word-for-word duplicate. Both are file-local, so nothing stops one copy being edited alone. A negative ultimo is clamped to zero elements by the max.

I'll move the single definition next to EliminaVertice and InserisciVertice in the polygon module, with its comment in Poligoni.h. Both files then include model/Poligoni.h and drop their local copies. Leaving the copy here in the anonymous namespace alongside the public one could clash or shadow, so it has to go. I'm also probably moving the counting Ricalcolo test double into a shared header. A test should pin the grow-but-never-shrink behaviour, zero-filling past the end of da, and ultimo of -1 copying nothing.